Domain names containing a NUL character are refused only when they also have non-ASCII characters. A plain ASCII name with an embedded NUL goes on to wire encoding. Some readers would stop at the NUL while others would keep it inside a label. Every name with a NUL should be rejected with the same "contains a NUL character" error.

Today encodeDomain refuses an empty name, then sends ASCII input straight to toWire and everything else to toAsciiName. Only toAsciiName looks for '\0', before it copies the view into a terminated std::string for the IDNA conversion, where the C call would otherwise stop at the NUL. So the check is tied to one branch, and ASCII names skip it. toWire probably copies the byte into a label as is, though I still need to confirm that. Either way, whether the name is refused should not depend on whether it happens to be ASCII.

I'll put the check once in encodeDomain, after the empty test and before the ASCII split, so both paths are covered. I'll drop it from toAsciiName rather than repeat it in toWire. I still need to check whether anything other than encodeDomain calls toAsciiName, since such a caller would lose the check. Tests should cover four cases:
- An ASCII name with a NUL in the middle and one with a NUL at the end both get the NUL error.
- A non-ASCII name with a NUL still gets the same message.
- An empty name still reports "it is empty".
- Ordinary names encode as before.